The benchmark starts each child process, such as the controllers, with exactly the benchmark's own environment. There is no way to give a child an extra environment variable, or to override one for that child only. The multi-hall runs need to pass per-run settings into the controllers they start this way. Spawn requests should be able to carry a list of variables in NAME=value form. The child should see the parent's environment with those variables added, and any listed variable should replace a variable of the same name rather than appear twice.

Right now ChildProcess::spawn turns request.arguments into a null-terminated array of char pointers and forks. In the child, BecomeChild sets the parent-death signal, unblocks signals, changes directory, redirects stdin to /dev/null and stdout/stderr to the output descriptor, and calls execv. Because it uses execv, the child always gets exactly the benchmark's environ, with no way to adjust it. The controller launch in the halls code wants to pass an environment list through SpawnRequest, so spawning has to honour request.environment.

The environment array has to be ready before fork, because the child may only make async-signal-safe calls. Building strings or calling setenv after the fork is not allowed. So in the parent I build the full list of strings: every entry of environ whose name matches no added variable, followed by the added ones. The name is everything before the first '='. An added variable therefore replaces the inherited one instead of duplicating it. Duplicates would be a problem because which copy wins depends on the libc lookup. Then BecomeChild gets a char* const* environment and calls execve. The pointer-array building now happens twice, for arguments and for the environment, so I pull it into a small helper that appends the trailing nullptr.

One lifetime detail matters. The vector of strings has to stay alive in spawn's frame, as the named variables local, until after the fork, because the pointer array points into it. Returning pointers from a temporary would leave them dangling. The const_cast is needed because execve takes char* const[], and the child never writes through those pointers. An entry without '=' in environ gets its whole text as its name, which is harmless. An empty request.environment reproduces the inherited environment, entry for entry, so callers that pass nothing keep their current behaviour. The name comparison is quadratic, but both lists are small and it runs once per spawn.

SpawnRequest itself needs an environment member, a vector of strings. The aggregate initialisation in the halls code passes it as the fifth field after piped, so the struct's member order has to match. Other places that build a SpawnRequest with braces probably still compile if the new member is last and default-constructed, but they need a look. I also need <algorithm> for std::none_of. environ is declared through <unistd.h> when _GNU_SOURCE is in effect, which g++ usually defines, but I should confirm it builds.

A test should spawn a small child that prints its environment to the output file. It should check three things: a variable passed in the request appears, an inherited variable with the same name as a passed one appears only once with the passed value, and an unrelated inherited variable is still there.